Small bank-wording helpers are copied in several places: pluralised counts ("3 presets"), the "bbb-ppp " preset file prefix, sample-name text and the end-of-list terminator names. The SFZ exporter formats its preset prefix with its own snprintf, the SFZ importer has a private Plural, and the CLI borrows one from its own header. I want one shared home for these words so every tool names and counts things the same way.

Today the SFZ exporter builds each preset file name by running snprintf with "%03u-%03u " over the header's bank and preset numbers, then appending SfzStem of the name. It converts names through text::NameText. The importer has its own Plural and writes "EOP", "EOI" and "EOS" into terminator headers with copy_n. The CLI export path uses a Plural from cli/plural.h and fills a WaveformOut by hand. These are all the same small pieces of sf2 wording, and if each one lives next to a single tool, the tools can drift apart. I am moving them into an sf2-level header: Plural, NameText, PresetStem and the terminator name constants. The exporter calls sf2::PresetStem(h, stem) and sf2::NameText, drops cstdio, and pulls in sf2::Plural with a using-declaration so later code can use it unqualified.

An alternative is to keep the snprintf inline and only share Plural. But the preset prefix is exactly the kind of wording other exporters will need, so it belongs with the rest. PresetStem must keep the zero-padded three-digit bank and preset numbers, the hyphen and the trailing space, or existing output file names change. A test should pin that format, including numbers at the edges of the range, and check that Plural writes "1 preset" and "2 presets". I still need to check whether text::NameText has other callers before it is removed.